When the database refuses a statement, the error we raise carries only one composed message naming the cause and the statement. Code that needs the engine's own verdict, such as SQLite's extended result code or PostgreSQL's SQLSTATE, has to pick it out of that prose. The database error should also carry the engine's code and the engine's own text. Errors our program detects itself should leave both empty. These details must survive when an import run adds its rolled-back note to the error. That lets callers and tests tell a key clash from a missing table reliably.

Today a refused statement raises EDatabaseError. Its what() combines the cause with the statement, and the existing test RefusedStatementNamesTheCauseAndTheStatement checks that text. The engine's own report is probably folded into that string and kept nowhere else. So anything that cares whether the failure was a primary-key clash or a syntax error has to match on wording. That wording differs between SQLite and PostgreSQL and is meant for people to read, not for code to branch on.

I want the error to keep two plain strings next to the composed message: the engine's code and the engine's text. I'll use a string for the code on both engines, not an integer. SQLite's codes are numbers, but a SQLSTATE such as 42P01 is not, and one type keeps callers engine-neutral. For SQLite it should be the extended code, because the primary code 1 or 19 hides what I actually care about. 1555, SQLITE_CONSTRAINT_PRIMARYKEY, names the clash, and 1811, SQLITE_CONSTRAINT_TRIGGER, names a trigger's refusal. Parsing what() instead would be fragile, and it would break whenever the composed wording changes.

There are edge cases. Some errors come from our own checks rather than the engine, for example executing on a connection that has been closed. Those must report an empty code and an empty text, not stale values from an earlier failure. The engine text must still appear inside what(), so the composed message loses nothing. PostgreSQL's text for a key clash continues with the constraint name and details. PostgreSQL also folds unquoted names to lower case, so its message says "nowhere". The test should therefore check only that the text starts with the expected wording. For SQLite, an incomplete "Insert Into" yields code 1 and "incomplete input".

The import run rethrows the refusal with the rolled-back note appended. That path has to keep the EDatabaseError type and its engine fields, so its test catches EDatabaseError and checks both the code (1811 or 23514) and the text. I'm also splitting the test helpers. BothEngines, Scalar, Std, Exec, EngineName, TestDatabase and PgConnectionString are general and belong in testsupport. The database-specific ones, such as InsertText, Literal, ExecQuery and ErrorOf, stay in dbtest. Connect becomes the free function dbtest::Connect, taking the test database. Every test file needs its using-declarations and qualified calls updated to match.

The new query test runs on both engines. It inserts one row first, then loops over three cases: an unknown table, a duplicate primary key, and a truncated statement. For each case it checks the exact code, the text prefix, and that the text appears inside what(). Finally it closes the connection and checks that the program-raised error has empty engine fields.